When no window can be shown, ensureVideo just returns false and says nothing. There is no way to tell whether SDL refused the video subsystem, and with what error, or whether it started with a driver that shows no windows. We want a short message on stderr giving the reason. We also want to know when the display was only reached after a retry.

Right now ensureVideo loops up to videoStartAttempts times, waiting videoRetryDelayMs between tries. A nonzero SDL_InitSubSystem result just continues. A driver that showsWindows rejects makes it quit the subsystem and try again. After the last attempt it returns false. Each attempt's reason is lost: the SDL_GetError text for a refusal, or the name of the driver that came up. Since the X server sometimes turns clients away briefly, I also want a note when success comes only after a retry, so flaky starts show up in logs.

I'll keep the latest reason in a std::string that each failed attempt overwrites. It has to be a copy, because SDL_GetError's buffer gets overwritten by later calls. Only the final reason is printed, once, just before returning false. That avoids one line per attempt and still names what finally blocked us. SDL_GetCurrentVideoDriver can return null, so it needs a fallback when building the message. This requires cstdio and string. A test could force a headless driver and check that the stderr line names it and that false is returned. A first-try success should print nothing.